Saving a report template onto a nearly full disk can report success while the file on disk ends up wrong. A template is small enough to sit in a write buffer, so the disk runs out only when the file is closed, and that failure is not caught. A save onto a full disk should fail, and the old template should stay byte for byte as it was, with no stray temporary file left in its folder.

Today TPredloha::SaveToFile writes through QSaveFile. It checks the return of write() and then returns commit(). The same pattern runs through the ini file save, the HTML page export and the byte-to-file helpers. I suspect that with a small payload, write() only fills Qt's buffer, and the disk-full error surfaces at flush or close. QSaveFile doesn't seem to report that reliably here, and I still need to confirm exactly where it gets lost. Rather than patch each caller, I want one shared platform::AtomicFile with Open, Commit, Discard and FailureText. Commit should fail unless every byte truly reached the disk, and it should remove the temporary file when it fails. The template save then shrinks to Open, write and Commit, and the other QSaveFile users move over too. The ini file keeps its in-place fallback for folders where no temporary file can be made, but it now writes unbuffered and checks each write.

The test has to be honest about the full disk. It uses a tiny tmpfs of its own through a SmallDisk helper, and skips when it can't mount one without root. It writes an old template and fills the disk completely with Fill(0). Then it saves about twenty lines of Czech text, which still fit in a buffer. The test pins three things: the save returns false, the old bytes are unchanged, and the folder holds only Seznam00.pts and the filler file vypln.bin. Listing hidden files as well makes sure no leftover temporary file escapes the check.